The challenge gallery screen should show what a program looks like with both filled and empty holes. Today it shows every hole filled, so that contrast never appears. It also puts the program on screen by pushing blocks straight into the tree, which bypasses the normal load path the program view relies on.

Right now makeChallengeGalleryScreen pushes each top-level block of `program` straight onto `screen->state().placed()`. Then it calls `_runFree()` and `redrawNow()`. The program view is now a single painted view whose layout gets rebuilt when it hears about program changes. Probably it never hears of blocks pushed in that way. The test fixture has to call `programView()->programChanged()` after a raw push, which points the same way. Loading through `_loadWorkspaceFromBlocks(CodeEngine::workspaceToJson(program))` follows the same path a real saved program takes, so the view and the state stay consistent.

For the empty hole I walk `CodeEngine::flattenAll(program)` and take the first block that is not a container and has values. I set its last value to `std::monostate{}` and stop, so exactly one hole is emptied. Containers are skipped because their slots are probably not meant to be cleared this way. I clear the hole before serializing, so the JSON already carries the empty hole. The gallery image should then show a filled hole and an empty hole side by side.